The analysis window keeps its tab widget in a member named `SSTab1_`. That name says nothing about what the member holds. The workspace window has just been renamed to readable member names: the tab widget there is now `tabs_`, and its grids are named after their contents. The analysis window should follow the same style, so that both windows read the same way. The rename must not change behaviour. In particular, the Qt object name "SSTab1" still has to be there, because anything that looks the widget up by that name depends on it.

In the frmAnalisis constructor, a QTabWidget is stored in `SSTab1_`. The constructor makes one QTableWidget per entry in `analysisTabs()` and parents each grid to that tab widget. It adds the grids as tabs, selects index 0 and places the tab widget in the vertical layout with stretch 1. `cmdRangos_Click` later reads `SSTab1_->currentIndex()` to choose the grid from `grids_`. The workspace window has already moved from `SSTab1_` to `tabs_`. Keeping the old name here would leave two windows with the same structure but different conventions.

I am renaming the C++ member only. I keep the `setObjectName(QStringLiteral("SSTab1"))` call exactly as it is. The workspace window keeps that string too, and tests or `findChild` lookups probably rely on it, so changing it would be a behavioural change rather than a rename. The declaration of `SSTab1_` in the frmAnalisis header has to change in the same step, or the build fails. I should also search for any other use of `SSTab1_` in this class. Besides the constructor's tab building and layout call, the only use in this file is the index read in `cmdRangos_Click`.

Nothing else about the logic changes. The early return when there is no formula or the current index is negative stays. So does the `grids_` indexing and the resize. A test should still find the tab widget by the object name "SSTab1", check that its tab count matches `analysisTabs().size()`, and check that index 0 is selected when the window opens. It should also confirm that "Rangos" works on whichever tab is current.